The date field in a date condition of the search's expression row has no test for what happens when a date is typed into it key by key. Other date entries, such as the leave date, are already checked against a shared set of typing cases. The search frame should be held to the same cases, so that the date searched for is exactly the date typed, or the text is refused with one message.

The leave window test already runs the shared dateTypings cases through typeDateAndCheck. For each case it checks the box text, the number of warnings, and the date held. TfmeCompareDateTime, the frame an expression row uses for date fields, holds a kronivo::DateBox, but nothing runs those cases against it. A regression in how it parses typed dates would go unnoticed. I want a test in the ExpressionRow suite that shows the frame in front under ScopedScriptedPrompts and finds its DateBox. For every typing it should assert that frame.GetValue().toDateTime().date() equals the date typeDateAndCheck reports as held. That pins down that the value the search uses is the box's date, not some separate copy. SCOPED_TRACE with the typing name keeps failures readable.

The frame is a plain widget, not a dialog, so the Enter-accepts-and-closes logic from the leave test does not apply here. The leave test also checks that Enter with a valid date closes its dialog with Accepted and then shows it again. Other dialogs with date boxes will probably want that same check, so I am moving it into the shared typing header as expectDialogAfterTyping, which needs QDialog included there. The leave test then calls the helper instead of its own copy.